The merge report keeps a tally of glyphs taken into the base font that is never shown to the user. It has no sentence and no reason for leaving glyphs out. The report should hold only kinds it actually reports, so nothing is counted that nobody reads.

Today `Compose` calls `report.add(ReadReport::Kind::Taken, 1)` for every glyph it takes from the other font. The `Taken` row in `Rows` is `LeftOut::Never` with both a null `whyLeftOut` and a null `sentence`, and the comment on `ReportKind::sentence` names it as the kind "not to the user". So `Taken` is bookkeeping with no output. I am dropping the kind entirely, not giving it a sentence, because nothing asks for the user to see that count.

Removing `Taken` from the enum shifts every later kind down by one. `KindCount` is derived from `PastFittingBudget`, so it stays correct, but `Rows` is sized by `KindCount`, so its `Taken` entry has to go as well. The check that every kind has its row exactly once should then still hold. I am also noting beside `KindCount` that a kind added after the last one must replace it there. The `sentence` comment loses its "taken" clause. Any other reads of `Kind::Taken`, such as tests asserting its count, still need a look. A test should pin down that a merge still produces the same report sentences, and that the rows check passes.